The Site Aidlet transfer benchmark drives the transfer engine directly. It turns off the options a user would have on (lower-casing, web root stripping, Auto mode) and never opens the window. It times only a tree upload and one big upload. Its figures therefore say little about what a user waits for. Download, pane refreshes and entering a large remote folder go unmeasured.

The benchmark should instead drive the window as a user does, with the default options and refreshes included. It should time tree upload, tree download, listing a folder of 10 000 entries and a 256 MB upload. Each run should be checked for success and printed beside its peer tool with a target ratio.

Right now the benchmark builds an FtpSession, an FtpAidletRemote and an AidletEngine by hand under a QCoreApplication. It sets convertToLower and stripWebRoot to false and forces TransferMode::Binary. It then times PutLocalDir on a 2 000-file tree and PutLocalFile on a 256 MB file, against `lftp mirror -R --parallel=1` and `curl -T`. That measures raw engine throughput with non-default settings. It skips whatever frmSiteAidlet does around a transfer, such as refreshing both panes and reading selections, and it never touches download or listing.

The plan is to start the program the way main() does. I'll create an EditorProgram, point its settings' WebRoot at the local folder and clear WebRootQueryPending so no prompt appears. I'll define one SiteRecord whose WebRoot is /ours, save the site definitions, open frmSiteAidlet and click cmdConnect. From there every step is a user action. I select items in lstLocalFiles or lstRemoteFiles by name, click cmdPutFile or cmdGetFile, and type a path into txtRemotePath and emit returnPressed. Each measured action goes through a small timing helper. The widgets need a QApplication, so QCoreApplication has to go. I could have kept the engine and simply flipped the options back to their defaults, but that would still leave out refresh cost, and refresh cost is exactly the gap between the numbers and what users feel.

The scenarios are as follows. The tree upload goes from local/src into /ours, beside lftp mirror -R. The tree download pulls /ours/src into a fresh "down" folder, beside plain lftp mirror into "down-lftp"; before that I repoint the engine's local folder and call ShowLocalDir. Listing means entering /wide, a folder of 10 000 empty entryNNNNN.html files, beside `lftp cls -1 /wide`. Last is the 256 MB upload into /big, beside curl. The lftp argument list is now shared by three runs, so it moves into a helper taking the port and a command string. lftp's cls output would flood the terminal, so runPeer sends the peer's stdout to the null device.

Success can no longer come from engine return values, because button clicks return nothing. So I check the results on disk and in the window. A recursive file count under served/ours/src and down/src must come to exactly 2000. lstRemoteFiles must hold exactly 10000 items after entering /wide. The served big.bin must be exactly 256 MB. The process exits non-zero if any of these four fails. report() takes the ok flag and prints "(FAILED)" rather than accepting a pre-built label. It also prints a goal ratio beside the measured one: 1.5 for each tree transfer, 2.0 for listing and 1.2 for the big upload.

Some edge cases need care. Auto mode and the default lower-casing could in principle rename files or change sizes. The generated names come from makeTree, and it probably produces lower-case names; I should confirm that, since otherwise the file-count check could pass while the names differ. Byte sizes in Auto mode matter only for the big .bin file, which should go binary. That is why I check its size exactly. If login fails I report it and quit early, as before. The header comment has to be rewritten to describe the new scenarios and the goals.

This is a benchmark, not a test, so its own checks are the pass/fail guard. Alongside it, the window tests in the suite are gaining cases, among them: a click on an already-selected item must re-enable the transfer buttons after a reconnect, and a selected remote link must not be fetched. Both matter here, because the benchmark relies on selection-driven button clicks behaving as they do for a user.